There is no way to say where a network lies on the earth from the Qt interface. A Network > Georeference command should open a dialog, starting from the network's current georeference, so that pictures carrying world files can be placed on the network.

The Prompter interface is gaining a chooseGeoreference hook, and DocumentCommands calls it for ID_NETWORK_GEOREFERENCE. It hands over the network's georeference and applies the answer as an undoable edit unless nothing changed. The Qt prompter has no override yet, so in the real application the command would fall back to the base behaviour. Its body is cut off, but it probably returns the initial value, as chooseStreetLoad does. I'm adding the override next to chooseStreetLoad, built the same way: construct CGeoreferenceDlg with the initial value and owner(), run it with execWindowModal, return std::nullopt unless the result is Accepted, and otherwise return dialog.choice(). This keeps every dialog on the same window-modal path rather than a separate exec call, and it needs the georeferencedlg.h include.

Cancelling must give no answer, so the command leaves the network and its undo history alone. The dialog test should cover keyboard use and the help button opening exchange.html#georeference. The fake prompter records the offered value in text-format form so the command tests can check what was asked.